The start check weighs pictures by their headers and sounds by their length before decoding them, but nothing limits how many bytes the start reads in the first place. Music is opened and checked before any weighing. Every picture header is opened before the side files' total is compared. An archive holding enormous files can therefore make the start read a great deal before it refuses. The start should refuse an archive whose files together take more than a set budget, using only their sizes in the archive's directory, before reading any of them. The refusal should be the usual one line naming the total and the heaviest files.

Today `LoaderFileCheck::problem` runs `musicProblem` on every music file first, then `weighingProblem`. That function opens a `MemoryImageFile` header for each picture and adds its decoded size. It adds each existing side file's `fileSize` to a side-file total and weighs each sound by its length. Only at the end does it report the side-file total, or failing that the decoded total. So the music is read in full before any limit applies. The side-file limit only takes effect after every picture header has been read. And the plain number of bytes read from pictures, sounds and music is never bounded at all.

The fix is to split the weighing into two steps. The first step, `sizeProblem`, uses only `fileSize` for each name, which is a size the archive's directory already gives. It keeps a `read` total over music, pictures and sounds, and adds each side file that exists to both `read` and `sideFiles`. It reports the side-file total first, as the old code did, and otherwise the read total against a new `MAX_READ_BYTES`. The header comment explains the 64 MB figure: the game's files come to 8 MB, the check reads each once or twice, the loader once more, and music stays in memory while it plays. `problem` calls this before the music loop.

The second step, `decodedProblem`, keeps the header-based weighing and returns only `decoded.over`. I could have kept one function and just moved the size sums to its top. But a separate function lets the byte budget run ahead of `musicProblem` without also pulling picture-header reads ahead of it. It also keeps the existing `why` flow simple: one `UString why` reused through `problem`.

There are a few edge cases. A side file that does not exist is skipped, as before. A file whose stream cannot be opened counts as 0 through `fileSize`, so it falls through to the later checks that name it properly. A side file is counted in both totals, since it is read either way.

Tests should pin down three things. An archive whose files together pass the read limit must be refused in one line before any of them is read. The side-file limit must still be reported ahead of the read total. And the existing refusals must still be reached at their own cause, not at the new limit. That last point probably means shrinking the oversized fixtures in the set-up test, such as the large TGA header and the number of chained streams, so they stay under the read budget. The header comment describing the order of weighing needs updating as well.